When the launcher window is resized or dragged to a monitor with a different scale, the text keeps the size it had at startup. It ends up too small or too large, or blurry, on the new display. The fonts should follow the window's current scale. If rebuilding them fails, the launcher should keep running with whatever it can still draw.

Right now dispatch_event treats every SDL_WINDOWEVENT as a no-op and returns false. So ui_scale and the fonts are fixed at whatever startup computed. I'll route window events to a small handler that only reacts to SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_DISPLAY_CHANGED. Those are the two cases where the effective scale can shift. The handler recomputes the scale with compute_ui_scale, which I'm pulling in from shell/startup.h, and calls build_fonts from draw/fonts.h only when the value actually differs from ui_scale.

Comparing before rebuilding matters. Ordinary resizes on the same display fire often and shouldn't rebuild fonts every time. An exact float comparison is fine here because the same computation on the same inputs gives the same value. I won't treat a failed build_fonts as fatal. The event still returns false so the launcher keeps going, and I need to check what build_fonts leaves behind on failure. I also still need to confirm that compute_ui_scale and ui_scale are visible from this file through those headers. A test should pin down that a size change with an unchanged scale doesn't rebuild fonts, and that a display change with a new scale updates ui_scale and rebuilds once.